The multi-process logging test in which a lock holder is killed is timing-dependent. It waits a fixed half second before killing the holder, so on a loaded machine the kill can land before the writer is waiting or after it has given up. It also only checks how long the writer took. It does not check that the writer kept its file name or logged no trouble. When a check fails, forked children can be left running, and a lock holder then waits forever. The test should pass or fail for real reasons, and should always clean up its children.

Today `KilledLockHolderDoesNotBlockTheOthers` forks a holder that takes an exclusive flock and reports over a pipe. It then forks a writer, sleeps 500 ms, kills the holder and calls `WaitForChild(writer, 60)`. The writer reports success only if its run finished within `FileLogHandler::kDefaultRotateLockWaitSeconds`. Children are plain `pid_t`s. If an `ASSERT_*` returns early, or `WaitForChild` is never reached, nothing kills the holder. It sits blocked and outlives the test. The concurrent-writers test has the same exposure with its vector of pids.

The core problem is that the fixed 500 ms sleep ties the kill to the scheduler, not to what the writer is doing. For the rotation lock the writer's first wait is long, ten seconds, so a kill inside it is meaningful. I can place it deliberately by watching the writer's `/proc/<pid>/fd` until it has the lock file open. The writer goes from opening it straight into waiting. I give it a short extra sleep, then kill. For the log file lock the writer waits only one second. That is too short to reliably land a kill inside on a loaded machine. Instead, I kill that holder before the writer is even forked. The point there becomes that a dead holder's lock is gone immediately. That is more honest than pretending to test a race I can't control.

Timing alone is also too weak an outcome to check. A writer that gives up on the lock and falls back to another name, or logs an error record, can still finish quickly. So the writer installs a `TroubleCounter` handler and compares `file->GetFileName()` with the path it set. It exits 3 on a name change and 10 plus the count on trouble records. The existing timing check stays as the last condition.

For cleanup I want an owning wrapper around a forked pid. Its destructor sends SIGKILL and reaps, so early returns can't leak a blocked holder. It must be move-only, so the vector in the first test and the return from `ForkWriter` still work. A moved-from object holds -1 so it won't kill anything. `WaitForChild` folds into a `Wait(seconds)` member that kills on timeout and clears the pid after reaping. I construct the holder directly from `fork()`. In the child, the pid is 0, which the kill path ignores, and the child `_exit`s anyway. A failed fork gives -1, which is also ignored.

The polling loop needs a "still running" check that doesn't reap the writer. Otherwise a quick exit would be lost before `Wait` sees its status. `waitid` with `WNOHANG | WNOWAIT` does that: `si_pid` stays 0 while the child lives. The fd check compares readlink targets, which are resolved paths, so I pass the lock path through `realpath` first. The loop also has a 60-second deadline, so a writer that never opens the file doesn't hang the test. I raise the writer's wait to 120 seconds for headroom. `climits`, `cstdlib` and `utility` become needed, and `poll.h` probably isn't used and can go.

The test should then pin down three outcomes in both cases. First, the writer exits 0, meaning it kept the same file name and logged no trouble records. Second, for the rotation lock, it finishes within the default rotate-lock wait even though the kill lands during that wait. Third, the record still reaches the log. If any assertion fails, no child is left running.